TLS settings for each database server are described twice, once in the deployment settings and once inside the database layer, and every caller has to unpack them field by field to pass them on. There should be one shared description that the deployment hands over whole. Separately, a settled read should not throw away a good answer just because some earlier connection is still unresolved.

Today `DBSetTls` takes a bool and a CA path, and `Deployment` carries its own nested `Tls` struct with the same two fields. `ApplyDeployment` splits each one apart for the three servers, and an internal `DbTls` struct in the state header stores them again. I move `DbTls` into the public database header, next to `DbServer`, and have `DBSetTls` take it by const reference. `Deployment` then holds `DbTls` directly, which means it has to include that header. `ReadTls` returns `DbTls`, the three calls in `ApplyDeployment` pass the fields whole, and the internal copy of the struct goes away. The TLS tests switch to brace-initialised values, with `{}` as the reset.

In `DBSettledValue` the answer counts only when `rows >= 0` and the session has no unresolved connections. But `rows` is already -1 whenever the session's identity changed during the read, so a reconnect caused by this read is excluded anyway. The extra `HasUnresolvedConnections` check also discards answers from a read that stayed on one connection, whenever an older connection is still pending. I drop that check and keep only the identity comparison, then merge the two comments into one. A test should show that a read which reconnects still yields no value, and that a read on a steady connection returns its value even when an earlier connection is still unresolved.